Start-up and the close button fall over when the settings can't be read or written. An unreadable settings file puts up a message box in the middle of building the window. Writing the default file into a start folder the user may not write, or a saved folder on a drive that isn't ready, can stop start-up outright. When the close button's save fails, the program never ends. What is wanted: start-up always finishes, everything that went wrong is told once when the splash is up, and the close button reports a failed save and still quits.

Today `loadSettings` does everything inline. When the file is missing, it fills in the default lines and calls `saveSettings` directly. It then reads the file, and if that fails it pops a `MessageBox` at once, while the form is still being built, before falling back to `defaultLines`. It calls `ramdirChange` and `romdirChange` directly, and `selectSavedDrives` calls `SetDirectory` on both directory lists with nothing around it. So an exception from the save, from either change handler, or from a list that can't reach its directory (c:\ not ready) escapes `loadSettings` and takes start-up down with it. `clsClick` has the same shape: if `saveSettings` throws, `Terminate` is never reached.

I want start-up failures gathered instead of shown one by one. The form gets a `StartupFailures` list, a `noteFailure` that records each message once, and a `startupStep` that runs one piece of work and probably notes whatever it throws. A `reportFailures` then shows them all in one box once the splash is up. The default-file save and the two change handlers each run through `startupStep`. Reading the file moves into its own `readSettings`, which notes an open failure and falls back to the defaults. After a failed save the file may still be missing, so I read only if it now exists, and otherwise the lines just filled in stay.

For `selectSavedDrives` I considered wrapping the whole call in a step. But then a failure on the RAM list would keep the ROM list from moving at all. Instead, each list is placed on its own. When `SetDirectory` throws, the target string is overwritten with where the list actually is. That is why the parameters become non-const references. The later `lowerAZ` comparisons then judge against the real position, so a list that never moved doesn't fire a change handler for nothing.

There is one edge case this brings out. If the ROM list was already where the settings pointed (say a drive root), no change handler runs, yet `RegionFolder` may name a folder that doesn't exist under `RomDir`. In that case I clear the region, write the empty value back to line 3, and reset `RomPath` and `RamPath` to the bare directories.

For the close button, the save goes through `tk::Application().Guard`, which I expect catches the exception and shows the failure, and `Terminate` follows regardless. `FormClose` keeps calling `saveSettings` plainly. Whether `saveSettings` itself throws a message like "Cannot write the settings file …" still needs a look. So does whether its atomic write would rename over a file the user may not write, or should refuse first. Where `reportFailures` is called at splash time also needs checking, along with the header declaring the new members and `<functional>`.

Tests: the huge-file case now has to settle start-up before counting boxes, because the report comes later. New close-button tests run as nobody and need root. One makes the start folder the user's but leaves the file root's; the other makes the file the user's but leaves the folder root's. Each should see exactly one box reading "Cannot write the settings file \"c:\\tavisco\\tavisco.ini\".", with the application terminated and the file's text unchanged. Where the file is root's, it must also still be owned by uid 0.